CountingWalk and PathTable both walk step lists through a per-state table of 256 columns. Each class declares its own private copy of the table entry struct (a shape and a next-row offset), its own helper that maps a signed step to its column, and its own alias for the lane count. The copies are identical today, but nothing keeps them that way: a change to the entry layout or to the column mapping in one class could quietly disagree with the other. I want one shared definition of each, next to the lane planning both classes already use, with no change in behaviour.

Today CountingWalk fills its moves vector from TakePathStep. For each node and each value from -128 to 127 it stores a private Move of two uint16_t fields. The first is a shape index. The second is the next state's row, stored as step.next * 256. The column comes from a private static Byte, which casts the signed step to uint8_t. Count plans lanes with PlanPathLanes and walks the four lanes side by side when all are used. Each lane then finishes alone, and the per-lane counts are summed into lane 0. All of it is sized by laneCount, a private alias for pathLaneCount. PathTable has the same Move struct, the same Byte and the same laneCount alias, and it builds its table through MoveFor.

So the duplication is three things: the struct, the byte mapping and the alias. The two tables are built the same way and read the same way. The uint16_t fields are a joint assumption: node * 256 has to fit in next, and the shape index has to fit in shape. If one class ever widened its struct or changed the mapping, the other would not follow, and no compiler error would point at the gap. The shared header already holds pathLaneCount, PathLane and PlanPathLanes, so the table entry and the step-to-column mapping belong beside them.

I will define PathMove there, with the same two uint16_t fields and the comment about node * 256. I will also define an inline StepByte(int) returning size_t through the uint8_t cast. In both classes I drop the private Move, Byte and laneCount and use PathMove, StepByte and pathLaneCount directly. I considered keeping laneCount as a local alias that points at the shared constant. It adds nothing, though, and leaving it in each class invites the same drift. The static_assert in WalkSideBySide now checks pathLaneCount == 4 itself. That is the honest form, because the function hard-codes four local offsets and four count pointers.

StepByte takes an int rather than int8_t because the constructors loop with an int value over -128..127, while the walks pass int8_t steps that promote to int. The cast to uint8_t gives the same column in both cases, so -1 still lands in column 255 and 0 in column 0. I keep it inline so that it costs nothing inside Visit's hot loop. Making it a function in the header rather than a macro keeps the type conversion explicit. Visit stays static, and table, counts and histogram still come in as arguments. The reason for that is unchanged: it lets the compiler keep the lane offsets in registers.

Beyond the two classes, anything else that named CountingWalk::Move or PathTable::Move would need updating. Both were private, so probably nothing outside the classes did. I should still search for any other walker that copied the same pattern and switch it over as well. The header will need <cstdint>, and it probably already includes it for PathLane-related types.

Behaviour should be byte-for-byte identical, so the existing tests for Count and FindLastOccurrences are the main guard. A useful addition is a test that StepByte maps -128 to 128, -1 to 255 and 127 to 127. Another should check that Count gives the same totals for step lists shorter than four lanes and long enough to use all four. That would cover both the side-by-side path and the single-lane path after the rename.